In the staff week duty window, switching the unit between "h" and "min" only updates the figures when the radio button is clicked. Choosing with arrow keys, accessibility actions or from code leaves the table showing the old unit. The figures should follow the choice however it is made.

Today Option1 and Option2 are wired to refresh_staff_week_duty through QRadioButton::clicked. That signal fires for a mouse click and for the space key, but not for setChecked from code, and probably not for arrow-key navigation within the group or for some accessibility actions. So the check mark can move while the grid still shows the old unit. The state that matters is checked-ness, so I connect to toggled instead. Toggled fires on both buttons whenever the choice moves: the one being unchecked gets false and the one being checked gets true. If I refreshed on every toggle, one change would refresh twice. So the lambda refreshes only when checked is true. A loop over both buttons keeps the wiring in one place.

The test should drive each way of choosing: mouse, arrow key, space, accessible press, accessible toggle and setChecked. For each way it should switch to Option2 and check that a cell shows "2h05". It then switches back to Option1. An accessible press animates and ends on a timer, so the test has to wait for it.